A publish action is being added to the remote side of the FTP panel, with its own button at the end of the remote path row. When a publish fails, it has to tell the user why, in the same words the transfer batch already uses: the session's own failure text when there is one, otherwise a plain explanation. Right now that wording can only be produced inside the transfer batch code, so other features cannot report failures the same way. Users should see consistent failure messages whichever action failed.

Today `FailureReason` sits in an anonymous namespace in the transfer batch source. It returns `session.LastFailureText()` when that is not empty. Otherwise it falls back to a switch that maps to a description, or to an empty string in the default case. `AfterFailure`, `UploadFile` and `Upload` call it. `Upload` substitutes `ftptext::kListingRefused` when it comes back empty. Because of the anonymous namespace, nothing outside this file can reach it. The new publish path probably needs exactly this logic when it reports a failed upload.

I could copy the switch into the publish code, but then the two copies would drift. Instead I'll make it a real function in `batchtext`, declared in the header next to `Failed` and `TemporaryName`, which are already shared helpers for building user-visible text. The `namespace batchtext` block in this file closes before the function, so I'll define it with the qualified name `batchtext::FailureReason`. The three call sites here then need the `batchtext::` prefix. The header now mentions `RemoteSession`, so I still need to check that the type is declared or included before the `batchtext` block. In the same spirit, the UI side is turning its own anonymous `MakeButton` helper into a member of `FtpFileSide`, probably so the publish button can be built the same way.

Behaviour has to stay the same. Any new caller must cope with an empty result, as `Upload` already does. A test should check three things. When the session has failure text, that text comes back as is. When it has none and the case is unmapped, the result is empty. A refused listing during upload still reports `ftptext::kListingRefused`.